The stacking tests for the toolbar run against a bare X server and against several window managers (openbox, xfwm4, icewm). To decide whether a window sits in the right place, they have to piece the desktop together from separate queries. The window manager can restack, map or drop windows between those queries, so one check can combine answers from different moments and fail at random. I want a single, self-consistent snapshot of the desktop, with or without a window manager, that tolerates windows that have vanished. I also want a way to ask which top-level window is at a given screen point.

Right now the helpers each answer one question with their own round trips. `XStackOrder::rootStack` gives the server's stacking of top-levels, `windowList` reads an EWMH window-list property off the root, `topOf` maps a client to its top-level frame, `XManagerView::states` reads a window's states, and `WindowManagerRun::managing` says whether a manager runs. `XManagerView::waitUntilQuiet` can wait for the desktop to settle, but nothing holds it still while a test reads it. A check that compares the server stack with `_NET_CLIENT_LIST_STACKING`, then looks up each window's pid and geometry, can mix several moments, because the manager keeps working between requests.

That is the real cause of the flakiness, so waiting longer will not fix it. "Quiet" only guesses that nothing more is coming. I will grab the server for the length of the read. While the grab holds, the manager's own requests wait, so every answer reflects the same state. I will build the whole picture inside the grab and return it as one value, `XDesktopRead::take`. The ungrab and flush must run on every path out, so the body has no early return between `xcb_grab_server` and `xcb_ungrab_server`. Each window's description stays inside the grab for the same reason.

With a manager running, the client list, the stacking list and the active window come from the EWMH root properties. A bare server has none of those. There I derive the stacking from `rootStack`: the top-levels that are viewable and not override-redirect, in server order. The client list then equals that stacking. That way a test can use the same accessors on every server and does not need separate bare-server code in each test function. `serverLevel` maps a window to its frame's index in the server stack. It returns -1 when the window is unknown or not viewable. `managerLevel` is simply the index in the stacking list. `clientsOf` filters the clients by pid, so a test can pick out the application's own windows.

A list can name a window that has already gone, which is normal on a live desktop. The per-window read therefore passes an error slot to `xcb_get_window_attributes_reply` and frees it. If the window is gone, it returns an entry carrying only the id, with no other fields filled and so not viewable, and does not let the toolkit report an X error. `_NET_WM_PID` counts only when exactly four bytes come back. The title is read as UTF-8. Geometry combines the window's size with its origin translated to root coordinates, and is set only when both replies arrive. Each window is described once, even if the client list, the caller's extra list and the active window name it more than once. A zero id is skipped. The caller's extra list covers windows a manager does not list, such as override-redirect popups.

For the point query, `topAt` translates a point from the root to the root. The reply's child is the top-level under that point, or none if the reply fails. This shows what is actually visible at, for example, the centre of the bar, which is different from what the lists claim. The coordinates are cast to 16 bits, which is what the protocol carries.

The header needs the new struct, with its window record and fields, and the declarations. The fixture probably has to move to the snapshot wherever it mixes separate queries. Tests should pin down that the bare-server stacking leaves out unmapped and override-redirect windows, that a destroyed window named in the extra list yields a non-viewable entry with -1 levels and no error, that `clientsOf` returns the test process's own windows, and that each server's row sees the bar ordered consistently between server and manager levels.